When a modal dialog is open, such as a confirmation or question box, pressing Ctrl+Q still quits the whole program. The question on screen should be answered first. Ctrl+Q should only quit when no modal dialog is active.

In KeyConventions::eventFilter, once windowTypedIn accepts the watched object, a key press of Q with exactly Ctrl as modifier goes straight to quitProgram(). Nothing in that path checks whether a modal dialog is up. If the filter sees the press while a question box is showing, the program quits behind the user's back and the dialog is never answered. The simplest fix is to skip the quit branch whenever QApplication::activeModalWidget() is non-null. The key then falls through, and because it carries a Ctrl modifier it reaches the modifier check and the filter returns false, leaving the dialog to handle it. That is less invasive than changing windowTypedIn, which probably serves other shortcuts too.

m_altAlone is still set before the check, so Alt tracking is unaffected. A test should open a modal box, send Ctrl+Q, and verify the program does not quit and the box stays visible. It should also check that Ctrl+Q still quits once the box is closed.